The run-log code calls `mesag` with bare numbers such as 0 and 2, and calls `open_file` with a magic control value of 42 whose result is compared to 0. A reader cannot tell which destination a message goes to, or what overwrite and failure behaviour the log open asks for. The goal is for these calls to state their intent by name, with behaviour exactly as it is today. This matches the named codes the related message and open routines are moving to.

Today `check_log_write` and `close_run_log` report `kLogWriteError` through `mesag` with code 0 and then stop with `kExitError`. `write_echo_and_run_time` sends the command-line echo and the run-time line with code 2. `setup_run_log` opens the log with kontrol 42 and turns on write-through only when the result is 0. The numbers carry the meaning, and nothing in this file says what it is. The sibling files are already switching to named codes: `kMesagConsoleAndFile` for 2, `kontrl(kOverwriteAlways, kReturnOnFailure)` in place of 42 for an append open, and `kOpenOk` for success. This file should use the same vocabulary so that one meaning is not spelled two ways.

I'll replace 0 with `kMesagConsole` and 2 with `kMesagConsoleAndFile`. I'll build the open control with `kontrl(kOverwriteAlways, kReturnOnFailure)` instead of writing a new constant for 42. That puts the policy in the call, and the other file already uses this form for the mesg2log open. The success test becomes `== kOpenOk`. All of this is only correct if the names have exactly the old values: `kontrl` must yield 42 for this pair, `kOpenOk` must be 0, and the two `mesag` codes must be 0 and 2. I still need to check those definitions. The `-luLog` argument to "Initialize" is a different use of the code slot, so I'll leave it alone. A test should pin down those values, and also that a failed open leaves write-through off and that a close failure still stops the run.